The GUI tests listen to the console through jack_midi_dump, which holds only about 127 unprinted messages and only catches the console after its port appears. Bursts like a full refresh can be lost, so the tests miss traffic. The session should record every message the console sends from start-up onward, and tests should read them through the session itself.

Today GuiSession starts jack_midi_dump, writes settings with an output index of 99 so the console falls back to its own virtual port, and then waits for "Tarnovelle Out$" and connects it to the dump. Anything sent before that connection is missed, and the dump's buffer is smaller than a refresh. The channel-controls test already works around this with its own JackMidiRecorder and an xdotool helper. I'd rather make the recorder part of the session. If the recorder's input is the only MIDI port on the server and the stored settings select port 0, the console opens it directly and nothing can slip past. The message type then belongs to the session, so tests use GuiSession::Message.

In this accessibility test only the type changes. waitForMessages(1) must still return at least one message, and the last one must be exactly B2 07 4D, which is Fader 3 at 77 on channel 3. The fader test and the channel-controls test also move to GuiSession::Message. The channel-controls test drops its private recorder and its type() helper and uses session.key and session.settle instead.